The Excel import tests find their sample workbooks (reader_crash.xls, two_sets.xls) by walking up from the test source file's own location. Those paths break whenever the test file sits somewhere else or __FILE__ does not expand to the real source path. The tests should find the workbooks from the project source root, the same way wherever they are built.

Right now the import tests build the data directory from std::filesystem::path(__FILE__). They take parent_path twice and then append "model/data". The shell test does the same thing with "content/model/data". So each test depends on its own depth in the tree, and on __FILE__ being an absolute path that still points at the sources when the test runs. A relative or remapped __FILE__ gives a path that does not exist. ASSERT_TRUE(exists) then fails, and the failure has nothing to do with importing.

I'll anchor every path to LEDSUITE_SOURCE_ROOT and spell out "tests/content/model/data" in full. That covers reader_crash.xls, two_sets.xls, and the shell test's crash workbook, so all of them name the same directory in the same form. The macro has to be defined for these test targets in the build, probably as a compile definition set to the source directory. I still need to check that it is there. The existing exists() assertions already show clearly when the path resolves wrong, so I'm keeping them. What the tests check does not change: the crashing workbook still gives CannotOpen, and two_sets.xls still comes back cell by cell.